The sum plan's total dose looks up its member plans with its own private name search over the study's plans. It should resolve members the same way the study resolves plans by name, so that sum doses and every other plan lookup agree.

Today CelkovaDavka_p, for a _sumacni plan, walks Souctovy->SeznamPlanu. For each name it calls a file-local PlanOfStudy, which scans Owner->Plany_p() and matches names with SameTextIgnoringAsciiCase. A missing member is skipped, and for each member found the total adds CelkovaDavka / ReferencUroven. That search duplicates the study's own plan lookup. If the two ever differ on matching, a sum plan could count members that the rest of the program would not find, or miss ones it would. I want to drop the helper and call Owner->GetPlan(name) instead.

Before relying on GetPlan, I still need to check that it exists and ignores A–Z case the same way. It must return null rather than throw for an unknown name, because a missing member has to stay skipped. This matters more now that setOwner_p sets NormH from CelkovaDavka_p when a stored sum plan first joins its study. A test should pin down a sum plan whose member names differ only in letter case, plus one name that matches no plan.